When a number, date or time field fails to convert, the error message quotes the raw text. If that text contains a NUL byte, the message gets cut off there. Tabs, DEL and other control bytes are invisible in the message. The user then cannot see why the field was rejected. Every such conversion error should quote the text so that each control byte shows up visibly and the whole text appears.

Today StrToInt and StrToFloat build their EConvertError by concatenating the input string directly between quotes. The date and time parsers, DatumAusText and ZeitAusText, do the same with std::string(text). An embedded NUL stays in the std::string. Wherever the message is probably handled as a C string, it ends at that byte. A tab or DEL produces a message that looks identical to one for harmless text. Escaping with backslashes would be ambiguous next to ordinary backslashes in the data. Replacing the bytes with '?' would lose which byte it was. The Unicode control pictures are one visible glyph per byte and cannot be confused with normal input.

So I add a helper next to Trim that copies bytes at or above 0x20 through unchanged, except 0x7F. Every byte below 0x20 becomes U+2400 plus that byte, written in UTF-8 as E2 90 80 through 9F. DEL becomes U+2421, E2 90 A1. Bytes at 0x80 and above pass through untouched, so existing UTF-8 text such as umlauts survives. All four throw sites use the helper. Tests should pin down:
- a NUL in the middle of a float field, followed by a tab at the end
- a lone NUL as an integer field
- a NUL inside a time field

In each case the expected message should have the picture characters in place and nothing cut off.